When an error alert pops up by itself while someone is typing in a text field, keystrokes meant for that field can land on the alert's buttons and answer it by accident. Alerts the program raises unprompted should ignore stray typing. An error met at launch, with nobody typing, should still respond to keys normally.

Today runModal builds a QMessageBox, sets the default and escape buttons, and adds stay-on-top when a floating panel is shown. Then it calls exec. Nothing tells the box whether the person asked for it. The error presenter passes its alert straight through, so a failure that surfaces mid-typing takes the next Return or Escape as an answer. The alert struct needs a field saying it was raised on its own, and the presenter sets it. The prompter then uses the existing typing-guard helper, TDMarkRaisedOnItsOwn, rather than new key filtering of its own. The skipped-objects window uses that helper too.

I mark the box only when the alert is unprompted and the focused widget has WA_InputMethodEnabled. That way launch failures, with no text field focused, still take keys as usual. The focus is read before exec, while the field still has it. Tests should pin both cases: a flagged alert with a text field focused takes no typed keys, and the same alert with no text field focused accepts Return.